Reading the mirror and update settings depends today on a process-wide application root that is set globally. A relative file name is resolved against that hidden root, and an absolute one is opened directly. Callers cannot say which installation's files to read, and tests and the fuzzer must change global state to point the code at a scratch directory. The settings readers should take an explicit file location, so that each installation is independent and easy to exercise.

At present Mirrors::initDefault and Mirrors::initAlpha take a file name and pass it to a local openSettings helper. If the name is not absolute, the helper builds an AppRootSettings, which resolves the name through the global AppRoot. Otherwise it opens a plain QSettings in IniFormat and calls readAllSections itself. Both methods then work through a unique_ptr. The split exists only because the global root cannot be overridden per call, and the fuzzer works around it by calling AppRoot::setPath on a scratch directory.

I am removing the global from the settings layer entirely. The settings class becomes SettingsFile. It takes a full path and always parses every section in its constructor. Callers that know an installation get the path from InstallationLayout::filePath, and update.ini gets a path helper of its own. Because every caller now passes a real path, the relative-versus-absolute branch in Mirrors goes away. Both methods build a SettingsFile on the stack, so the QDir include and the memory include are no longer needed. I am renaming the parameter to path so the contract is clear. I considered keeping openSettings and passing the installation into Mirrors, but Mirrors only needs one file, and a path keeps it free of layout knowledge.

Every caller of initDefault and initAlpha has to pass a full path now. I still need to check the fuzzer call sites and the configuration code for this, because a bare "mirrors.ini" would now resolve against the working directory. ChangeLogViewer, Configuration, UserSettings and UpdateIniData take an installation in the same way. Tests should check that a mirrors file at an arbitrary absolute path gives the expected mirror names, and that a missing Channel/alpha key still raises the fatal error.